Sorting a list by a text column uses one fixed shape today: the field, an optional collation and the direction. On PostgreSQL a sort index on long text cannot hold whole values, so the ORDER BY a list produces cannot match the index a table can actually have. Each database dialect should be able to decide how a text field is ordered, for example by a prefix first and the full text second.

Right now sortedStatement takes a collation string. It cuts the statement back to its order by clause, appends fieldText(field), adds " collate X" when the collation is non-empty, and then appends the direction. That only works if a single collated term is enough. For PostgreSQL I want the ordering to be left(field, 400) collated first and then the whole field collated as a tiebreak, because a sort index can only cover the prefix. A collation string cannot say that. So I am replacing the parameter with a TextOrder callable that receives the quoted field and the direction and returns the complete order-by term. When the callable is empty, the result is the plain field followed by the direction, the same as an empty collation gives today.

The direction now has to be passed into the callable instead of being appended afterwards, since a term made of two parts needs it on both parts. The declaration in the header probably needs a default-empty TextOrder so that ListQueryModel can leave it out for fields that are not text. Both dialects have to replace textCollation with textOrder, and the SQLite test must build its ORDER BY through textOrder. A test should check the plain case, the single-collate case, and a two-term order that repeats the direction.